Our GPU shim headers and the cpu backend are formatted unevenly. Some lines run past the width limit, short helpers are spread over several lines, and switch cases and include groups follow different styles from file to file. The whole layer should follow one consistent style. The kernel-launch header should also say that launches belong in .cu files, because on the cuda backend only nvcc can compile a launch.

The launch header says node code must launch through gpuLaunch and gpuLaunchInOrder and never write <<< >>> itself. It does not say where those calls may appear. On the cuda backend gpuLaunch becomes kernel<<<grid, block>>>, which only nvcc parses. A launch placed in a .cpp file compiled by the host compiler therefore breaks that build, even though the cpu backend accepts it. I am writing this rule into the opening comment. A compile-time guard keyed on __CUDACC__ is another option, but it would have to allow the cpu backend's plain C++ build. That needs more thought than this change should carry, so for now the rule stays documentation only.

The other edits are layout only. The one-line blockCount fits within the width, so I collapse it onto one line. The over-wide loop in gpuLaunchInOrder gets wrapped. The same style applies to the runtime files, the curand wrapper and the atomic and min/max macros, where the backslashes get realigned. Nothing may change in behaviour: the validLaunch early return, the per-block loop and the try/catch that records cudaErrorLaunchFailure must stay as they are. The check is that both backends still build and pass their existing tests, and that the formatter reports no further changes.